Some Latin-1 data files have a line that was pasted or re-saved as UTF-8. The file as a whole is not UTF-8, so the reader accepts it, and that line shows as garbled text. Such a file should be refused at read time like any damaged file, with the usual "missing files" report naming the first bad line. It should be reported only once, however many windows read it.

List files also need shared, stricter checks. A list where every line names something must have no blank line. A list of distinct entries must have no line that appears twice. At present a blank or doubled line shows up as an empty or repeated row.

Today `LeerOAvisar` refuses a file only when it cannot be read or when `Utf8ConAcentos` finds the whole text to be UTF-8 with accented letters. A Latin-1 file with one UTF-8 line fails that whole-file test, because the Latin-1 accents elsewhere break UTF-8 validity. So the mixed file passes, and the odd line reads as mojibake. The whole-file check cannot see a single bad line. I need a per-line pass: walk the lines with `RecorrerLineas` and return the number of the first line for which `Utf8ConAcentos` holds.

I run that per-line pass only on a text that `TextoLegible` accepts. Random bytes may hold a short run that happens to be valid UTF-8 with accents, and a binary file is not a text with one odd line. I also keep the whole-file test first, so a file saved entirely as UTF-8 is still reported through `AvisarFicheroDanado` as before.

For the mixed case I want the message to point at the line, so I don't reuse the damaged-file report as is. The new message is the `TextoFaltanFicheros` text followed by "(línea N: texto guardado como UTF-8)". It must still set `ErrorDatos` and still be shown once per path. I therefore pull the once-only logic (the `Avisados` set, cleared when `ErrorDatos` was false) out of `AvisarFaltaFichero` into a helper that takes the text. `AvisarFaltaFichero` then becomes a one-line call to that helper. The header comment on `LeerOAvisar` has to say that this case also returns null.

`ListaSinHuecos` currently lives privately in the grados reader. Other list readers need it, so it moves here, declared next to `LineasLegibles` and built on a new `NingunaLineaEnBlanco`. The new version checks every line for blanks. The old loop starts at index 1 of `Lineas`, so I need to check whether the grados lists relied on skipping a line there. `SinLineasRepetidas` collects lines as string views in an unordered set and ignores blank lines, since those are separators. `ListaDistinta` combines it with the legible, line-count and no-blank rules. `FrasesLargasCorrectas` should then end by requiring no repeated lines.

Tests should pin down the following:
- A Latin-1 file with its third line in UTF-8 gives 3.
- Pure ASCII and pure Latin-1 give 0.
- An illegible buffer gives 0.
- A fully UTF-8 file still takes the damaged-file path.
- The message text is exact, and a second read of the same path adds no second message.
- A list with a blank line fails `NingunaLineaEnBlanco`.
- Two equal non-blank lines fail `SinLineasRepetidas`, while two blank lines pass.